A page cut off at the size limit during download is judged against the local file name, which may differ from the address the later size check uses, so the two checks can disagree. The log also never says the page was cut. Both checks should use one rule, and the cut should be logged.

Today `Receive` builds its `overLimit` lambda inline. It calls `ExtensionSizeTest` on `localPath` and falls back to `PassesMaxSize` when the extension has no limit of its own. The check after the scan judges the page by its address. If the saved name's extension differs from the address's, a page can be cut by one limit and judged by another. In `Store`, an over-limit HTML page also keeps `SizeVerdict::Ok` and leaves no log line saying it was cut.

I'll pull the rule into one function, `ExceedsMaxSize`, next to `PassesMaxSize`. It keys on the address, applies the extension's own maximum when there is one, and otherwise the global maximum. `Receive` then takes the address instead of `localPath`, and its declaration changes to match. The post-scan check probably should call the same function, and I still need to look at it. In `Store`, an over-limit HTML page gets a `LogSizeRefusal` with the bytes received but stays kept for its links. A test should cover an address whose extension limit differs from the global one, and a page whose local name and address have different extensions.